The command-line import uploads every file it is given, even an empty file or a text file renamed to .jpg. The program can never show such files, so they take up space in the repository for nothing. When some files do fail, standard output only says how many were imported, and the per-file causes are mixed into the progress on stderr. Files that are plainly not pictures should be refused before any upload. A run should end with a plain list of each file that was not imported and why, while still setting the exit code to mark the failure.

Right now RunImport queues every argument with background.QueueImport. It then waits in CollectResults for `total` results. Each failure gets a "failed, <cause>" progress line on stderr and its path goes into `failed`. Stdout gets only the line "imported N of M files into <folder>". Nothing looks at file content, so an empty or non-picture file goes through the whole upload and is stored.

My plan is to check each file's header before queuing it, using a new PictureHeaderProblem from picturecheck.h that returns a short reason or null. A refused file still advances `finished`, gets the same "[i/total]" progress line with "not imported, <why>", and goes into `failed`, so the exit code and the "imported X of total" count both treat it as a failure. Only queued files produce results, so I have to count `queued` and pass that to CollectResults instead of `total`. Otherwise the wait would be for results that never arrive. A file that cannot be opened at all should probably pass the check, so the worker still reports it as "local file not found" through repo.Describe, as it does now. I need to confirm the checker behaves that way. Each failure also records "name — reason" in `reasons`, and after the count line stdout lists "K not imported:" followed by one indented entry per file. Refused files come first in argument order, then worker failures in the order they arrive.

Tests that imported arbitrary bytes now need real JPEG or GIF magic at the start. The missing-file case should expect the extra stdout lines. A new test should mix an empty file, a text file and a valid JPEG header. It should check exit code 1, the exact stdout reasons ("empty file", "not a picture"), and that only good.jpg ends up in the folder. The import dialog probably needs a matching end-of-batch summary too.